When a TFTP client that has already acknowledged a block of a download repeats its read request from the same address and port, the server starts a second transfer. When the first transfer then gives up on retries, it still sends an ERROR packet. Clients such as curl accept an ERROR from any port, so that stale ERROR ends the new transfer the client is now following. A transfer whose client has asked again from its own address and port should end silently. It should still send its ERROR in every other case.

Today SendFileLoop sends an ERROR in two places. The first is when the unacked-block limit is hit (S >= maxUnacked). The second is when the retry ladder runs out on a timeout, and there it sends only if `heard` is set, meaning the client answered at least once. The `heard` guard covers a client that never answered: it lost our first packet and moved to another transfer. It does not cover a client that did answer and then re-sent the RRQ from the very same socket, perhaps because its ACK or our data went missing. That client now follows the new transfer, and our ERROR, from whatever port, kills it.

The listener is the only place that sees the repeated request. So it has to mark running transfers whose original request address and port match the new one. I would rather not compare `peer`, because the worker rewrites it. Instead the transfer keeps the request address separately, and the listener sets a flag on the matching ones. The worker reads that flag through std::atomic_ref, since another thread writes it. The worker checks it through a small Superseded helper before both ERROR sends. In the timeout branch, the log line then says whether the client never answered or asked again. I still send the ERROR when the flag is clear. The flag has to be reset when a transfer slot is reused, otherwise a permanent worker would stay silent for later clients.

The test should cover three clients. One that answered and never asked again still gets the full ladder followed by an ERROR. One that acked and then repeated its RRQ from the same socket receives data from both transfers, probably interleaved, but never any "5/" packet. The silent client keeps its existing timing ladder.